A peer that sends part of a packet, for example a header, and then goes silent can hold a reader on a COSSocket for ever. A timeout given to parcelcat bounds only the wait for a frame to start, not a packet that stops half-way. The connect should also give up after a bounded time against a listener that never accepts. Reads belonging to one packet need a single shared time limit. When the limit passes, the read should fail with ETIMEDOUT. Data already waiting should still be delivered. Removing the limit should restore ordinary blocking reads.

Today a read on a COSSocket that asks for more bytes than have arrived probably just keeps waiting until they come. A packet is read in several calls, a header first and then the data, so a timeout on any single call would not bound the whole packet. Each call would get a fresh wait, and a peer dribbling bytes could stretch the total indefinitely. What is needed is one deadline, made from a CHmiDeadline, that the socket holds and that every read checks until it is cleared. The packet stream can set it before the header and clear it after the data, and parcelcat's --timeout then bounds the whole exchange.

When the deadline has passed and no byte is ready, read returns -1 with errno set to ETIMEDOUT. That makes it look like any other failed read to callers that already check for -1. I do not want a late deadline to throw away data that is already waiting, though. If bytes are there, read should still take them. Only a wait that would need to block is refused. Short partial reads inside one call must keep looping until the deadline, not stop after the first chunk.

The connect with a timeout should also report ETIMEDOUT, and it needs testing against a listener whose backlog is filled. I open a raw listener with hmi_tcp_listen and connect one filler to it, which should leave a further connect hanging. A connect with a 200 ms limit must then return false with ETIMEDOUT. A normal connect to an answering COSSocket must succeed within kWaitMs.

The test should pin down four things on a connected pair. First, the peer writes two bytes, the client asks for four under a 300 ms deadline, and the read fails with ETIMEDOUT. Second, after the deadline, two more bytes that are ready can still be read. Third, clearing the deadline and then setting a generous one lets a read wait for a peer that writes 400 ms later. Fourth, the data read is the expected bytes. The test uses a thread with hmi_sleep_ms for the late writer, and both raw descriptors are closed at the end. The parcelcat help text also needs to say what --timeout now bounds.